The password store is tied to widgets. It reads and writes a QLineEdit and reports on a TStatusBar, so it only works with those widgets in place. It should keep its secret in the settings layer, addressed by the setting's key, and report through the status line. The store's behaviour stays the same: a late answer from the secret store must not overwrite a value the user already changed.

Today PasswordStore's Controls hold a QLineEdit and a TStatusBar. The constructor sets edited_ on QLineEdit::textEdited. load() writes the store's answer into the field unless edited_ is set. save() reads the field's text, and reportNoStore() writes to StatusBar1. The mail sender and the check cycle are being moved onto Settings and StatusLine in the same way, so the store is the odd one out. I replace the widgets with a Settings pointer, the key of the secret setting and a StatusLine pointer.

The catch is telling user edits apart. textEdited fires only for typing, but Settings::changed presumably fires for any change to the key, including my own setText when the store's answer arrives. So I add a filling_ flag. I set it around the setText in load(), and the changed handler sets edited_ only when the key matches c_.key and filling_ is false. load() returns early if edited_ is set. save() still does nothing unless the value was loaded or edited, and it now reads the setting's text. Callers that build Controls, and the header's comments, need updating.

A test should pin down three cases. A store answer that arrives after a user change leaves the setting alone. The store's own fill does not count as an edit. A change to a different key does not mark the secret as edited.